When a package of tables that includes Table 1 is printed, the print first rewrites the revenue codes stored in RECTAB, no matter who asks for it. That is fine at the desktop. Web users who hold no change grant, though, are only readers, and a print they start should not alter stored data. A reader's package should read RECTAB as stored. A print by a user with the grant should still normalise the codes as it does today. The package should also honour a forecast setting chosen for the request, in the same way a single-table print does.

Today prepareLedger runs before any package row is computed. If the requested tables include TableId::Q1, it calls normaliseRevenueCodes unconditionally, then prepareSignatures. The comment above it says a snapshot only reads, yet this step writes RECTAB. printPackage also never touches ledger.forecastSetting, so a package uses whatever value the ledger already holds. On the single-table side, printTable is gaining a request-level forecastSetting and passes a rewriteRevenueCodes choice on to the Table 1 module. The package path has to match it, or a reader's package would still write where their single print does not.

I'll give prepareLedger a boolean and have printPackage pass request.rewriteRevenueCodes, so normalisation runs only when the request allows it and Q1 is in the list. Another option is to have each caller skip prepareLedger, but prepareSignatures still has to run for every print, so a parameter is cleaner. Deciding inside from some global user state would hide the choice. Keeping it on the request makes the caller state who is printing. For the forecast setting, I'll assign request.forecastSetting to the ledger only when it is non-empty, and do it before prepareLedger and before the snapshot is taken, so that every table reads the same value. An empty setting keeps the current ledger value. That differs slightly from printTable, which falls back to the settings store. This is probably fine, but it is worth a look.

PackageRequest needs the new field, and the web routes must fill it from the user's change grant. For the desktop and CLI callers, the default probably needs to keep the current behaviour, and I should check what those callers build. A few long lines in this file get rewrapped while I'm here, with no change in behaviour.

The test should mark one RECTAB row's CODRENUMERO as 'X'. A single Q1 print and a Q1+Q2 package, both without the grant, must leave it marked. With rewriteRevenueCodes set, the package must clear it. After re-marking, a single print with the flag must clear it too.